Several test sources declare their own copies of the NaN and infinity constants. They also give their file-local helpers the same generic names: a distortion data provider accessor called Provider, a block size called kBlock, fill and fixture helpers. When these test sources are compiled together in one translation unit, those names clash and the build breaks. I want the tests to coexist in one build, with a single shared definition of the non-finite values and distinct helper names. No test's behaviour or coverage should change; this is purely about keeping the test suite buildable as it grows.

The unit robustness test file defines `kBlock`, `kInf` and `kNaN` in an anonymous namespace, along with a `Provider()` accessor for a static `DistortionDataProvider`. The tempo delay, output limiter and waveform provider tests each declare their own `kNaN` and/or `kInf`. The saturator and distortion section tests each have their own `Provider()`. An anonymous namespace only protects names across translation units. If the test sources are probably being combined into one unit, as a unity build does, all those anonymous namespaces merge and the duplicate definitions collide. Even without that, repeating the same two `numeric_limits` constants in four files invites drift.

For the constants, I'll give them one home in a small support header under tests/support and include it from each file that used them. It has to provide `kInf` and `kNaN` with the same meaning as before, infinity and quiet NaN as doubles. That way uses like `Peak` returning `kInf` on a non-finite sample, and the bad-value loop in the reset test, keep compiling and behaving identically. I still need to check that the header guards against multiple inclusion. Its definitions must be fine to appear once per merged unit, and `constexpr` variables at namespace scope are internal by default, so that works. The output limiter file's anonymous namespace held only `kNaN`, so it goes away entirely.

For the helpers, I considered hoisting the identical `Provider()` accessors into a shared header too. But each test file deliberately owns its own static provider, and sharing one would couple otherwise independent tests through a common object. Renaming is the smaller, behaviour-preserving move. In this file `Provider()` becomes `RobustnessProvider()` and `kBlock` becomes `kUnitBlock`. Elsewhere the names get file-specific forms: `SaturatorProvider`, `SectionProvider`, `Waveforms` for the waveform `Shared()`, `DataFile` for `Fixture`, and `FillTestSignal` for `Fill`. `Peak` and `Noise` also exist in more than one file. The waveform `Peak` takes a pointer and a count while this one takes a `StereoBuffer`, so they overload rather than clash. I should still confirm nothing else ends up ambiguous once everything shares a unit.

Within this file the rename touches every block-size use. That covers the envelope vector, each unit's `SetBlockSize` or `PrepareLines`, the `StereoBuffer` allocations, the fill loops and the `process` calls, and `Peak`'s loop bound. All of them must move together, or the buffer length and the processed length could disagree. One fill loop in the non-finite reset test gets longer with the new name, so I'll wrap its body onto a second line to stay within the line-length limit.

Edge cases are mostly about not changing semantics. `kUnitBlock` stays 256. The settings array, seeds, block counts and the rule that one block may still carry the fault all stay as they are. The provider stays a function-local static, so construction order is unchanged. I need to make sure no other test file still declares a `kNaN` or `kInf` of its own that would now duplicate the shared header's definition.

For verification, the existing tests are the check. Everything should compile, both with sources built separately and with them merged. Every robustness, saturator, distortion section, tempo delay, limiter and waveform test should pass with exactly the same assertions. No new test is needed, since nothing observable in the engine changes; the merged build itself is what pins down the absence of collisions.